A library written by another program or by an older copy can break things in two ways. It may hold game or cheat names of megabytes, which the game list and cheat list read whole, sort, index and draw at every start. It may also store CRCs in small letters, so importing that game's cheats misses the existing game. The lists should stay fast on such files, and imports should find the stored game whatever the letter case of its CRC.

Today the game list runs its own "SELECT name, crc FROM Games ORDER BY name", and the cheat list runs "SELECT id, crc, desc, lines, state FROM Cheats WHERE crc=?". Both read every name and title whole, even though NKR never stores wider than nameWidth (128) and titleWidth (256). The fix that disturbs the least is to cut the value in SQL with substr(..., 1, ?), binding the width as the first value. The lists then never copy the long text into memory. Cutting after the read would still copy it. Cleaning the library on open would rewrite a file that may not be ours. I am putting both statements in this shared statements file beside the widths, so the width and the query live together. The cheat list then binds titleWidth first and the crc second. Ordering by name still uses the name index, so the game list's sort stays cheap.

For the case problem, lookups by crc currently use "crc=?", which is case sensitive. I am adding storedCrc. It matches with COLLATE NOCASE and binds the crc twice, ordering by an exact match so that a game stored in exactly that case wins. It returns the stored spelling, so cheats are filed under the crc the game already has. Without an index this reads every game, so the database creation step probably needs a NOCASE index on Games.crc. The import and merge code still need a look to use the new statement. A test should import a pnach into a library holding "adf1240c" and check three things: no new game is made, the cheats land under the lowercase crc, and a second import adds nothing.